The cloud layer drawing and the overcast field each carry their own copy of the same nested loop for walking grid cells in far-to-near order. Keeping two copies risks them drifting apart. One shared walk is wanted so both traversals stay identical.

In CLOUD_draw_layer the cells are visited by a pair of nested loops that run inclusively from ifirst to ilast by di and from jfirst to jlast by dj. j_outer picks which index is outer, and each loop breaks only after visiting its last value. overcast_field repeats the same structure with la/lb/dl, oa/ob/dn and lon_outer. I am moving this loop into one template in the shared header. It takes the two ranges, their steps, an outer flag and the visitor, so each caller becomes a single call. A template forwarding the lambda keeps the visitor inline, where a std::function would add indirection on a hot path.

The break-after-visit form must be kept exactly. The end test is equality, not a comparison, so a range where first equals last still visits once, and descending ranges work with a step of -1. This relies on each step pointing from first toward last, which the header comment should state. The first range maps to i (or lat), the second to j (or lon), and the flag puts the second range outer. A test should check that the visit order matches the old loops for all four step-sign combinations, with either flag, including single-cell ranges.